The course-details test fixture makes the served course data harder to trust. When a course is served by session, every answer's name gets a " #N" request counter appended. The sign-in tests then compare that name against an expected "Intro to C #N" built from the request count, read through the details notifier. This ties the fixture to one course name and to the notifier's internals. The served name also no longer matches the fixture course.

I want the fixture to serve the course exactly as configured: the guest version or the learner's version, depending on whether the request carries a token. The sign-in tests should wait on what the learner can see.

Today `serveBySession` builds the guest course and the signed-in copy, `theirs`. Its handler keeps a shared `std::atomic<int>` and rewrites `answer["name"]` on each request to add " #" and the count. `latestAnswerName` builds the expected name from `requestsTo` on the show endpoint with "Intro to C" hardcoded, and returns "(not yet)" until `count` requests have been made. `courseName` reads `courseDetailsNotifierProvider` to get the name the page holds. That is why the fixture needs `<atomic>` and the notifier header. The hardcoded name only fits courses that really carry that name. The suffix also alters the payload that every test using `serveBySession` sees.

I'll serialize both bodies once, `out` for guests and `in` for signed-in requests. The handler picks between them on the `Authorization` header, so every answer is exactly what `change` and `signedIn` produced. I considered keeping the counter but taking the base name from the course itself. That would still mutate the served data and keep the fixture reaching into notifier state, so I'll drop `latestAnswerName` and `courseName` entirely, along with the two includes.

The callers have to change with it. The heart test currently listens on the notifier and waits for the fresh name. It will instead wait for `heart(screen)` to exist and report `isFavorite()`, then pause briefly with `QTest::qWait(50)` before checking `requestsTo(toggle)`. The bottom-bar test will wait only on the checkout push or the order request, then pause the same way. Nothing will prove any more that the newest answer has been applied. The assertions therefore need to pin the exact counts: the toggle runs 0 or 1 times depending on `alreadyTheirs`, and exactly one `/checkout` is opened only when expected. That way, a step taken twice or taken on the guest course still shows up as a failure.